Each test fixture that needs a connected simulated chip builds its own device today. It creates a simulated system, adds a device, opens the driver and connects the channel, and some fixtures also set the transport's EEPROM size. The front ends prepare their device in their own way, so the test rigs can drift from what users actually run. The transport-test fixture should get its chip the same way the front ends do, while keeping its part and write-cycle timing choices. The members existing tests rely on must keep working.

ConnectedChip currently takes a sim::DeviceConfig and holds a SimSystem it owns. It adds a device from that config and keeps its own DeviceChannel and VendorTransport. In SetUp it asserts that OpenDriver returns 1 and that ConnectDevice with the device's vid and pid returns 1. Nothing here matches how the CLI session now builds its device, which goes through backend::SimulatedBackend with a BackendSetup. So the fixture tests a hand-made wiring that no front end uses.

I'll have the fixture own a SimulatedBackend and turn system_, device_, channel_ and transport_ into references taken from it. That way existing tests that use those names keep compiling. The backend takes a selection with an EEPROM type, not a part, so I map the part through device::EepromTypeBySize(sim::PartInfo(part).size). I start from BackendSetup::ForTests() and override its timing with the ChipTiming the fixture is given. The constructor then takes a part, defaulting to k24C64, and a timing, instead of a whole DeviceConfig. Derived fixtures that passed a config will probably need updating, and I still need to look for them. Using a lambda to build the setup keeps the backend_ member initialisation in a single expression.

Member order matters. backend_ must be declared before the reference members, because they bind to its accessors during construction. SetUp then reduces to asserting Connect() and clearing the request log. The existing transport tests should pass unchanged. Any test that depends on a non-default part or on a timing override should confirm that the override actually reaches the chip.